Two test cases in the RTF reader tests carry vague names ("escaped specials", "RTF specials"). When one fails, the label does not say which characters the case covers. Rename them so each label states what the input holds: a backslash and braces, plus, in the round-trip case, a control word.

In TextEscapesAndDestinations, the case named "escaped specials" parses "{\rtf1 a\\b\{c\}d}" and expects "a\b{c}d". So it covers escaped backslash and escaped braces only. In EscapedValuesComeBackExactly, the "RTF specials" case round-trips "a\b{c}d\par". That input holds a backslash, braces, and something that looks like the \par control word. This checks that the value is escaped so it does not turn into a paragraph break. The word "specials" names none of this. A failure message that just says "specials" sends the reader to the source to find out what was being tested.

I am changing only the label strings. The inputs and expected outputs stay the same, so the tests check the same behaviour and only their names change. Splitting the round-trip case into separate backslash, brace and control-word cases is an option, but it would change coverage. That is not what this task asks for. I am leaving the other case names alone, since they already describe their bytes.